The URL database is supposed to hold one record per URL, treating "x" and "x/" (slash twins) as the same page. Today it doesn't when other URLs sort between the two spellings. With "http://h/x#top" in the list, adding "http://h/x/" next to "http://h/x" creates a second record. A lookup for one spelling also fails to return the other. URLs containing "#", "." or "-" after the path are common, so duplicates creep in and split titles and reference counts. Lookups and adds should find the twin wherever it sorts. Merging it must keep the list sorted.

Right now `URLDB::Add` looks for an existing record with `ArrayControl::BinarySearch(&index, m_arURLInfo, record, 3)`. `GetURLInfo` uses `ArrayControl::BinarySearchURL`. Both are binary searches driven by the identity rule, but the list is kept in plain byte order. In byte order "#", "." and "-" come before "/". So "http://h/x#top", "http://h/x-b" or "http://h/x.c" can sit between "http://h/x" and "http://h/x/". The search then steps past the twin, reports nothing found, and Add inserts a duplicate. The existing `DeleteRemovesExactlyTheGivenSlashTwin` test even depends on this: it builds its twins through `AddNew` and notes that Add doesn't find them.

I don't want a linear scan on every add, and I can't change the list's sort order without touching everything that relies on it. Instead I'll look up concrete spellings with an exact byte-order search, using `lower_bound` with `strcmp`. First the URL itself, then the URL with a "/" appended, then, if it ends in "/", the URL with that slash removed. Only after those do I fall back to `BinarySearchURL`, so twins that also differ in letter case are still found. When nothing matches, the index must still be the insertion point for the URL itself. So only the exact search may write the caller's index on a miss.

There are edge cases to handle:
- "http://h/x//" should resolve to an existing "http://h/x/" by dropping one slash.
- A merge through `Add(record, TRUE)` can change the stored URL, and the list must stay strictly sorted afterwards.
- Loading a favorites file that was already saved with both twins should merge the two records' data into one and log it, rather than drop one.
- An import into a running database must not overwrite a running record through its twin.

That loading path needs to track which URLs the file itself brought. This probably belongs with the file reader rather than here.

In this test file, the old Delete test can no longer get twins through Add. I'll push the third record straight into `m_arURLInfo` under a `URLDB::Guard`, to mimic a damaged list. The new table-driven test should cover:
- a slash added behind a fragment;
- a slash left off behind a fragment;
- several separators lying between the two spellings;
- the double-slash case.

For each one, `FindURL` should return the existing spelling, and `Add` with FALSE and with TRUE should leave the count unchanged. Adjacent entries should still compare strictly ascending.